The prompt manager accepts names that cannot work as prompt files. A name with a DEL or C1 control character, or one so long in UTF-8 that its file or its save's temporary file would pass the 255-byte file-name limit, is listed, and the save that follows fails. Such names should be refused with the usual unsafe-name notice on both add and rename, leaving the list file and the prompt folder untouched. The longest name that does fit must still add, rename and save normally. The rule-group window has the same gap.

Today `AskPromptName` refuses a name for three reasons: it is empty, it is already listed (a scan of `m_promptList` through `PromptListed`), or `IsSafeEntryName` rejects it. The existing test feeds it separators, reserved characters, tab and dot-only names, and that coverage holds. The probable gap is that `IsSafeEntryName` ignores DEL, C1 controls and byte length. A name of 81 '中' is 243 bytes; its prompt file is 247, and the temporary written during a save passes 255, so the file system refuses the save after the name has already been accepted.

The length budget belongs to each window, not to one shared rule. A rule group also needs a companion `<name>.ini`, so 84 '中' (252 bytes) is too long there while 83 fits. For prompts the save temporary sets the limit. I plan to move both windows onto a shared name list that owns the names, checks a candidate against emptiness, duplicates, unsafe characters and that window's byte budget, and reports a reason that each window maps to its own message text. This replaces two hand-written chains that already differ in form. The list then has to stay in step with the control on load, add, rename and delete, and the list file is written from it.

For this test file, I cut the character cases down to one of each kind, since the full catalogue belongs in the name list's own test. I add DEL, a lone U+0085 and the too-long name. U+0085 is worth a check: trimming must not remove it, because if it did the name would come out empty and give the empty-name notice instead of the unsafe one. On rename I now assert per name that the notice is not "修改成功！". The folder must still hold exactly one file, and the list file must still read "a\n".

I also need a boundary test so the limit is not set too tight. I rename a prompt to 78 '中' plus "ab" (236 bytes), type content, save it, and read the file back as "x" followed by a NUL. Adding that name plus "!" should be refused, and 78 '中' plus "c" should be accepted. That fixes the cutoff between 236 and 237 bytes for prompts.